Deleting a Project reached through a symbolic link goes wrong. The link gets moved and dropped, while the real folder behind it loses its project.json and stays on disk. Deleting through a link should remove the folder it leads to and the link itself, so nothing broken is left behind.

Right now `begin()` checks only that `root_` is a directory, and `is_directory` follows links. With a link, `root_` is the link itself. Moving it aside renames only the link, and `finish()` then removes project.json through it. The folder behind it would be left without its project file, which breaks the class promise that a kill leaves the Project whole or not at all. Refusing links is one option, and deleting just the link is another. Neither honours what the user confirmed, which is deleting that Project. So in `begin()` I note the link in a new `link_` member and set `root_` to `fs::canonical` of it. Everything afterwards (the inventory, moving aside, the lock) then works on the real folder. If resolving the link fails, I throw `projectGone()`.

The link goes only after the tree removal succeeds in `finish()`, quietly and after the lock is released. When removal fails, `putBack()` restores the real folder and the link still points at it. The class comment needs a sentence on links. A test should delete through a directory symlink, then check that the link and the target are both gone and no hidden leftovers remain beside them.